The title and contents label kinds are treated through twin code paths: everywhere, a title-or-contents choice picks a pair of parallel document calls. This duplication spreads through views, sheet commands and tests, and drifts easily. The goal is one code path per operation, selected by kind, with behaviour unchanged.

In DragPicked, the kind the hit rect belongs to and the opposite kind are each chosen with a ternary on hit.nKind between doc.TitleKind() and doc.ContentsKind(). The same pattern shows up in the sheet commands, KindOf, the data edit view and the tests. Alongside it sit parallel document methods, RemoveTitleArea/RemoveContentsArea and the Layout/Replicate/Move title-and-contents pairs. So a caller such as DragPicked has to branch correctly twice. The document is gaining a single accessor that takes a bool for title, plus kind-taking methods such as RemoveArea, LayoutTextRects, LayoutLabel, MoveTextRects and ReplicateToEveryLabel.

Here I use doc.KindOf with the bool being whether the hit is a title and, for the other kind, its negation. I want an explicit negated condition rather than a second ternary, so both kinds can never end up the same. The pick and selection handling after that stays as it is. Tests should check that picking a title rect selects it and clears the contents selection, and the reverse.